The world-map construction tests take their service doubles (buildings, vehicles, cities, and the recording view, panel and sound) from a separate doubles header. The fixture reaches them through an extra state object behind `services_`. A reader of the fixture cannot see which calls the map makes into those services or what the doubles record without opening another file, and every test goes through one more hop to get at them. The world-map test header should define the doubles the map needs itself, and the fixture should hand tests those doubles directly. Test behaviour must not change.

Right now the fixture includes `world_doubles.h` and holds a `doubles::Scope services_{game_}`. `Services()` returns `services_.state()`, which is a `doubles::State&`. `Place` returns a `doubles::TestBuilding&`. So the tests depend on a namespace and an indirection defined elsewhere, even though the doubles exist only to answer what the world map asks of buildings, vehicles and cities. I want those doubles written out in this header, next to the fixture that uses them. I also want the header comment to say plainly that cash and the doubles of the services the map calls elsewhere live here.

I'll declare the doubles here. A building overrides `ApplyAttraction` (recording city slot and amount), `Extend`, `GetLength` and `IsTileOccupied` (answered from an occupied set of coordinates). A building table overrides `UpdateRawMaterialSites` as a no-op, `DemolishBuilding`, and `RewriteStationStops`, which records x, y, type and number. There is a vehicle built with `VehicleLoadOnly{}`. A city records its `RefreshStores` calls, and a city manager records `RemoveCityAt` and ignores `Tick` and `MonthlyUpdate`. Then comes a scope object that installs fresh doubles in the globals for its lifetime. It owns the building table and city manager, exposes references to the recording view, panel and sound, and keeps the buildings, cities and vehicle/list-node pairs it creates alive. That scope becomes what `Services()` returns, with no separate state object in between.

I could keep the shared doubles header and only trim the `State` hop. But the point is that the map fixture should show its own collaborators. Keeping a second file that only this fixture really uses keeps the split I want gone. Before I drop `world_doubles.h`, I need to check whether any other test still includes it.

Several members have to be defined out of line, so a matching source file needs them. These are `TestBuilding::Extend`, `TestBuildingTable::DemolishBuilding`, the scope's constructor and destructor, and `AddBuilding`, `AddCity` and `AddVehicle`. `DemolishBuilding` has to behave like the buildings subsystem: it takes a station's track and a depot's road away and clears the footprint. If it got that wrong, demolition tests would pass against a fake that does too little. The destructor must restore whatever globals the constructor replaced, so one test's doubles never leak into the next. `AddCity` is documented for numbers 1..63, and that limit should be respected when filling city slots. `AddVehicle` must link the new vehicle into `g_pVehicleList` with its node, and the scope has to own both so the list never points at freed memory.

The new declarations need `<set>`, `cities/city_manager.h`, `economy/building_table.h` and `transport/vehicle_services.h`. Every test that calls `Services()` now gets the scope, so its fields have to be reachable under the names the tests already use: `buildings`, `cities`, `view`, `panel`, `sound`, plus the recorded vectors on each double. I still need to compare them against the old `State` members and fix any test that differs. `Place` keeps its parameters and defaults and only changes its return type to the unqualified building.

Nothing in the map's behaviour changes, so the existing world-map tests are the main check. They should compile against the new fixture and pass unchanged. I'd still pin down a few points directly. Constructing and destroying the scope should leave the globals as they were. Demolishing a placed station should remove its track, and demolishing a depot should remove its road, with the footprint cleared in both cases. `AddVehicle` should make the vehicle visible through `g_pVehicleList` with the given position and direction.